The two run windows, the comparison window and the duplicate-search window, each build the same progress label, bar, finish label, file labels, log list and button row on their own, with private copies of the button and label helpers. Their code and their look can drift apart. Both windows should get these shared controls and their layout from one place, so that they keep the same look and names.

Today TCompForm and TDupSearchForm each have an anonymous-namespace helper that creates a QPushButton with an object name. Each also has a label helper, which sets plain-text format and, in the dup-search form, a minimum width of kFileLabelWidth. Both then create labprog, a progress bar (named "ProgressBar" in one window and "pbar" in the other), Invisilab centred, labfile1/labfile2, a LogListModel and makeLogList. Each stacks these in a QVBoxLayout, with the finish label put over the bar in a QGridLayout cell, and ends with a centred button row. Only the log header and the button set differ. I will declare namedButton and namedLabel in this shared header, plus a RunWindowControls struct whose constructor takes the bar's name, so each window keeps its own bar name.

I also want a layOutRunWindow that takes the header as a QLayout, the buttons as an initializer_list, and the left/top position, which is why QLayout, QPushButton and <initializer_list> get included. The dup-search window sets labprog's "Progress:" text itself. Its "Deletion log:" label probably moves into its own header layout. A test should check the object names, that the file labels keep their minimum width, that hidden buttons take no room, and that the window opens no smaller than its design size.